When an update has to undo a copy and cannot put the original file back (for example, because the backup is held open by another program), the run still carries on. The client keeps the new copy, and the original is stranded as the backup. The journal probably does not survive either, so nothing ever brings the original back. A failed put-back should leave the journal in place, stop the copying, and let the next run finish restoring the original. The existing restore test should pin this behaviour down.

Today `Restore` marks a file `PuttingBack` in the journal before it renames the backup over the copy, so a recovery after the rename is not misled. But `Restore` gives no result, and `RunCopyCycles` calls it and moves straight into backing up and copying again. If the put-back fails, the next backup of that file would overwrite the only original. From what I can tell, the journal is then cleared as if everything were settled.

I am having `Restore` return whether every file went back, and `RunCopyCycles` return `Failed` when it did not. I am also ending the run with a check of `Journal.Settled()`, so the journal goes only when each file is copied, put back or never touched. Otherwise it stays, with a log line. `RunUpdate` then drops an unusable journal first and runs `RecoverInterruptedUpdate` inside the main stage, once `DestDir` is known.

I considered retrying the rename within the same run or discarding the journal anyway. Neither works: the lock may outlast the run, and discarding the journal loses the only record of where the original sits. A related spot is `BackUp`: when its move fails, the original never moved, so its mark should go back to `Listed`.

The test should build the real state: move `a.ocx` to `a.bak`, write a new copy, and journal it as `Copied`. It should hold `a.bak` open while calling `Restore` and expect false. The journal should remain with `PuttingBack` and not settled. Then a fresh `TConfigurator` loads the interrupted update, sets `DestDir`, and recovers. The test should check that recovery returns true, the original bytes are back in `a.ocx`, and no journal is left.